The demo setup and tests have no simple way to record that a staff member already has approved time off. They need to seed an approved, whole-day personal leave over a date range with a reason, so scheduling behaviour around unavailable staff can be exercised directly.

The people store has functions such as cancel_pending_claims that act on an org and staff member, but nothing that writes a time-off request straight into the approved state. Getting an approved absence today probably means creating a request and then deciding on it, which is clumsy for demo seeding and tests. I'm adding a store-level insert into time_off_requests that takes the org, staff, start and end dates and a reason. It fixes kind to 'personal' and status to 'approved', and it sets created_at and decided_at to the same now_iso() timestamp.

I'm not going through the normal request-and-approve workflow, because the seed data only needs the final row. The header comment limits the function to the demo and tests and to whole days. I need new_id and now_iso, so the file gains includes for util/ids.hpp and util/time.hpp. A test should insert a row and check that its status is approved, its kind is personal, its dates match the input, and its decided_at equals its created_at.